The app is getting a practice screen, reached from the case index's "练习" label, but the walk-through harness that drives every screen and checks it knows nothing about it. It never visits practice, never counts the strips a student answers there, and keeps arrival counts for one slot too few. Practice needs the same coverage as the quiz, so that regressions in it are caught.

The harness class holds per-screen bookkeeping. visitEverything walks the title, each case in each of its views, the index and the quiz, in the order a student meets them. answersGiven counts the quiz's OKs given with an option chosen, and m_arrivals is a vector of 31 slots, one per screen slot. The screen set now places practice at kCaseCount + 4, one past record, so the arrivals vector has to grow to 32, or practice arrivals would fall outside it. I also extend visitEverything's comment so that practice is part of the walk. The matching visit, and the checkPractice call that checks practice's controls, live in the implementation.

Practice differs from the quiz in that it runs in sessions, and each new session starts its own count of answers. One running total could not tell a fresh session from a repeat sighting of the same one. So I keep m_practiceGiven as the total over all sessions, plus m_practiceSession and m_practiceInSession for the session seen last. When the session changes, I probably add the new count rather than the difference. practiceAnswersGiven exposes the total, as answersGiven does for the quiz. Tests should pin down that the total matches the strips actually answered across more than one session, and that an arrival at practice lands in its own slot.